An OBJ export writes a material file and a PNG texture beside the mesh, under names the user did not pick. It overwrites whatever already sits at those names, and that could be the user's own file. A later export should replace them only when an earlier export of this program wrote them, and fail otherwise with a one-line reason.

Right now this header only gives writers. writeMeshMaterial and writeMeshTexture put out a material and a PNG, and the export code probably renames them into place with no check on what they replace. The user named only the mesh, so taking the other two names without asking is the real problem. I want each file to carry a fixed mark at a known offset that the export side can look for before it replaces one. For the material that is a first comment line. For the texture it is a tEXt chunk, Software = vase, placed right after the PNG's header chunk, so the offset stays fixed. I'd rather do this than compare whole contents or keep a side record of what was written.

The header exposes the mark as an offset plus a span, which the export side can hand to an output-file check. This needs <cstddef> for std::size_t. The writers still need a look to be sure they emit exactly these bytes at exactly this offset. The exit-status help text has to say that such a refusal counts as a failure. Tests should pin three things: the written files hold the mark where the mark says, a marked file is replaced, and an unmarked file of the same name stops the export with nothing left behind.